Style and theme files go through our JSON wrapper, and reading them is slower than it needs to be. The record reader looks every key up in the object one at a time. It also has no way to hand a large member such as a style list onward without copying it. The nesting limit is enforced by counting brackets before the real parse runs.

I want three things. Reading a record should visit each member once. A member should be able to move out of a document. The depth limit should be applied during the parse itself, with a bound the caller can choose.

The input dialect must not change: comments stay accepted, and trailing commas and a byte order mark stay rejected. The refusal message must not change either.

Today the wrapper's parse refuses empty input and input that is not valid UTF-8. Before handing text to jsoncpp, it checks nesting depth against kMaxDepth (128) with a separate count that skips strings. Deeper input is refused with a "nesting" message. The fill-style reader then pulls each field with getBool, getInt, readColor, readText or find by key name. That is one object lookup per key, and an entry has around twenty keys.

I intend to move the depth limit into the parse, so deeper input stops the parse instead of needing a separate pass over the text. This lets parse take an optional bound. I also intend a member walk that hands the callback each key with an explicit length, plus a take that moves a member out and erases it. The reader can then dispatch on keys in a single pass. A document can give up its style array without a deep copy. Keeping getBool and friends would be simpler, but lookups per key are the cost I am trying to remove.

Because the depth check is changing place, the tests must pin the exact boundary rather than just "deep input fails". The boundary test uses kMaxDepth opening brackets around a scalar, then the same closing brackets. That input is accepted with size 1, and it is checked for a number, a string and null. Wrapping it in one more array must fail, leave v null, and give exactly "JSON nesting deeper than 128 levels". Objects must behave the same at kMaxDepth and one beyond.

Smaller bounds need their own checks. With a bound of 2, "[[1]]" parses and "[[[]]]" fails with "JSON nesting deeper than 2 levels". With a bound of 0, a bare scalar parses and "[]" fails. After a refusal, the next parse of an ordinary document must succeed, so no state leaks between calls. The existing case with brackets and escaped quotes inside a string must still pass. I will hoist its local v, since the new code already declares one in that scope.

Changing where parsing is configured could quietly change which inputs are accepted. So I will pin the dialect too. Block and line comments are accepted. Trailing commas in arrays and objects are refused with a non-empty error, and so is a leading UTF-8 byte order mark.

For the member walk, the test should call it on an array, a number and an empty object, and it must collect nothing. On a real object, keys must arrive in key order, duplicates must resolve to the last value ("b=3"), and a key with an embedded zero byte must arrive at full length. That last case is why the callback gets a length rather than relying on a terminator. For take, I will cover three cases. Calling it on an array or with an absent key returns false and leaves out untouched; a preset 7 shows this. A present key moves its two-element array out, removes the key, and leaves sibling keys in place.